The progman shell names the .desktop files and menu groups it writes with a fixed "veloran-" prefix. The rest of the platform layer (root folder, program directory, udev rule names, autodial units) is moving to per-product names, so other products built on it would still get Veloran-labelled menu entries. Menu item and group names should use the running product's own vendor prefix.

Right now ItemFile and GroupId prepend a file-local constant, kVendor = "veloran-", to the SafeName'd group and item. An item with no group becomes vendor + item + ".desktop", and a grouped one becomes vendor + group + "_" + item + ".desktop". The storage code is already switching to product_names() for the root folder, the program folder and the udev rule names, so the progman naming is one of the places still hard-coding the brand. I'll drop kVendor, include product_names.h, and read product_names().vendor inside each call rather than caching it at namespace scope. The product names are probably set at startup, so a static copy taken at load time could be stale. The vendor string keeps its trailing dash, as the old constant had, so the layout of the filenames stays the same.

xdg-desktop-menu wants a vendor prefix, so I'll note that beside ItemFile. I still need to check how product_names handles an empty vendor, because that would give unprefixed names. A test should set a product vendor and confirm that both the grouped and ungrouped file names and GroupId carry that prefix. Removal goes through RemoveFile, so it will probably find files under the same names.